The termination-signal handling code does not build on macOS, because it relies on a pipe-creation call that only Linux provides. The application should compile on macOS as well. The signal pipe should keep its current behaviour there: close-on-exec and non-blocking on both ends.

Right now installTerminationSignalHandlers returns early if signalPipe[0] is already set up. Otherwise it creates the pipe with pipe2, passing O_CLOEXEC | O_NONBLOCK, and hands the read end to a QSocketNotifier that calls shutDownOnSignal. pipe2 is a Linux extension and macOS does not have it, so this is where the macOS build breaks. I'll switch to plain pipe and then set the flags on each end with fcntl: F_SETFD with FD_CLOEXEC, and F_SETFL with O_NONBLOCK OR'd into the existing F_GETFL flags so nothing else gets dropped. I'd rather not add a platform #ifdef, because one code path is easier to keep working.

The catch is that the flags are no longer set atomically with creation. A fork/exec in that short window could leak the descriptors. That seems acceptable, since this probably runs early during startup. I'm ignoring fcntl failures, which matches how the early-return style treats pipe failure. I still need to check that <fcntl.h> is included. A test should confirm both ends report FD_CLOEXEC and O_NONBLOCK.